The credit-assignment setup test for claim "5001" (the bond transfer page) expects an amount of 15000, but the whole amount of the claim is 20000. The test row should expect the full amount, so that it checks the right figure and stops encoding a stale value.

In this test table, a row calls P2PFundsService::initInitCreditAssignmentWithID with "5001". It formats the resulting InitCreditAssignmentModel as whether sessionId is non-empty, plus the amount. The row pairs that with the "/app/bond/toBond.html" route and id "5001". Its expected result is "1|session=1 amount=15000". The amount reported for this claim is its whole amount, 20000, so 15000 is the wrong expectation. It is probably a partial or outdated figure from earlier behaviour or fixture data.

I only need to change the expected string to "amount=20000". The session part, "session=1", and the leading "1|" stay as they are. I'll add a short comment saying the value is the claim's whole amount, so nobody "corrects" it back to a partial figure. The fixture or service code that produces the amount for claim 5001 probably changes elsewhere and still needs a look, so it stays consistent with this row. The test should pin the full amount exactly, not just check that the amount is non-zero.